The process test for ovikuvela-auswertung checks the tool's output against what the same libraries compute inside the test: the reports, the HTML page and the chances part. If one of those libraries goes wrong, the tool and the test go wrong together, and the test still passes. I want the tool's whole output checked against fixed expectation files in erwartet/, so a change in output is seen and reviewed. There should be one easy way to rewrite those files with OVI_NEU=1, as the window scenes already allow, that shows the resulting diff to be read.

Today the test loads klein.gowet into a Spielstand and evaluates it with werteKomplettAus and setWeltmeister. It then builds the expected texts from that state. The "{bericht}" placeholder is filled from spielerInfo. Each HTML page is compared with alsHtml of baueTabellendokument, and the --chancen page also gets chancenTeil of berechneChancen. So the test only proves that the binary calls the same code the test calls. It cannot catch a regression in the report or page builders. I want literal expectations on disk, and the test should no longer depend on chancentext, tabellenhtml, bericht, bonus or auswertung.

The row-driven runs keep their shape: arguments, where stdout goes, exit code, stdout, stderr. I split the comparison into three parts. Exit code and stderr are checked directly. When stdout names a file, it goes through test::stimmtMitDatei, from the shared golden helper the scene transcripts also use. On a mismatch it fails with a diff, and under OVI_NEU=1 it rewrites the file and shows the same diff. That is better than extending the old erwartet() reader with its own rewrite logic, because one mechanism then serves every golden file. erwartet() stays for hilfe.txt and similar fixed inputs, and a small pfad() builds the path under OVI_ERWARTET for both uses. Since "{bericht}" is gone, the table rows that used it probably need to name an expectation file instead. That still needs a look.

The page carries the tool's date and time after "<p>Stand: ", so I replace that span with DATUM before comparing it against seite.html. If the marker is missing, find returns npos and the +10 wraps around to a small number. The check von >= 10 then leaves the text alone instead of cutting at a nonsense offset. The --chancen page goes the same way, but I only keep the part from "Wer kann noch gewinnen?" up to "Tippübersicht" in chancen-teil.html. That pins the chances section and its position before the tip overview without storing the whole page twice.

For --berichte I don't want another full golden page that mostly repeats seite.html. Instead I state the contract directly. With the Berichte section, up to the foot paragraph, cut out, the page must equal the one without --berichte. Inside the section, headings for Anna, "Bo;b", Cem with the quote escaped as &quot;, and Emil must appear in ranking order, each opening a pre block. The last entry, Emil's, must equal bericht-emil.txt, which is what --bericht writes, wrapped in h3 and pre.

Two details matter there. The golden file starts with a header that the helper's kopf() measures, so I strip it first. The file may also hold CRLF while the page uses LF, so I drop every '\r' before comparing.

The remaining setup gets simpler. The plan file only needs the matches, so I pass gelesen.daten->spiele straight to speichereSpielInfo and load with a temporary Spielstand's nationen. No evaluated state is left in the test. The expectation files seite.html, chancen-teil.html and bericht-emil.txt have to exist in erwartet/, and the first OVI_NEU=1 run should produce them. I will read the diffs it shows rather than trust them blindly.